When a MARC-8 Latin field is translated to UTF-8, octets that map to no character (and 0xFC, 0xFD, 0xFF) can survive as raw upper-half bytes, producing invalid UTF-8. Such octets should be dropped and the field always treated as changed, so the output is valid UTF-8.

In TranslateMarc2Utf8LatinText, octets up to 0xDF go through LatinTextBase. When that returns 0, nothing is appended, but `any` also stays false. In the last branch, only 0xE0–0xFB and 0xFE become pending marks and set `any`. 0xFC, 0xFD and 0xFF match no branch, so they are skipped without a trace. I expect `any` tells the caller whether the translated text replaces the original. If so, a field whose only upper-half octets are unmapped ones probably keeps its original bytes, and raw Latin octets end up in a UTF-8 record.

My fix sets `any` whenever an octet goes through LatinTextBase, whether or not it yields a code point. I also turn the last branch into a catch-all for octets above 0xDF. It appends a mark for everything except 0xFC, 0xFD and 0xFF, which are simply dropped. Place(out, pending) still runs after base characters as before. I still need to check how callers use `any`. A test should pin down that a field containing only such octets comes out without them.